A script file should be able to declare exactly as many global names as the runner leaves free: 65,536 less the runner's own two (tvk_runner_argc and tvk_runner_argv). That is 65,534 in all, counting main. Types must not use up that allowance. An untagged structure declared through typedef is a type, not a name, so it should leave the count unchanged. A variable of an untagged structure type should count once. When the limit is passed, the error should point to the line of the first name refused. Users need the stated limit to match what the runner actually does.

The existing limits test, TooManyGlobalsIsSaidAtTheFilesOwnLine, checks that the refusal is reported at the file's own line. It does not pin down where the limit falls. It also does not say how anonymous structures count against it. An untagged struct probably gets some internal identity from the compiler. If that identity is drawn from the same pool as global names, typedefs of untagged structs would silently shrink the budget. It could also make a variable of such a type cost two slots instead of one. I need to look at how the runner counts globals and what an untagged struct contributes to that count. Then I fix it so that only real names are counted.

To pin the behaviour down, I build files with one declaration per line and main last. Every line is then a name, so the 65,535th name sits at line 65,535. With no types, 65,533 int variables plus main must run and return 7. One more variable must fail with runner_compile_failed, refused at line 65,535. Twenty untagged typedefs ahead of 65,533 ints must still run. They shift the line numbers but do not use up names.

Twenty untagged-struct variables plus 65,513 ints plus main reach exactly 65,534, and that must run. One more int must be refused at line 65,535. In that case every line is again a name, so the refused line does not move. I put all five cases in a table under SCOPED_TRACE in one temporary directory. I print the first 200 characters of the errors when a case fails, because the output can be very long.